The window takes its look from the desktop: the list's text colour and font follow the application's defaults, so on a dark or differently configured desktop the window no longer looks as it was drawn. The question box and the list should also get the lighter blue background (221, 230, 240). The window should look the same everywhere.

Right now the layout tests pin the question box and the list to the inactive-caption blue (191, 205, 219). They also accept whatever text colour and font QApplication hands the list. That means the list's look depends on the desktop theme and its fonts. With a CJK font, the line height also throws off the pixel layout. I want the window to carry its own look: a fixed palette with black text and a fixed interface font set on the form itself, which every control then inherits. For the two shared backgrounds I'm moving to the lighter (221, 230, 240). It's easier on the eye, and it leaves the current lesson's mark, which is a darker blue, visible against the list.

The tests have to change with the look. Both the question box and the list should now report Base as (221, 230, 240). The list's Text should be plain black, not the application's palette. The list's font should equal w.form.font() instead of QApplication::font(list). That comparison shows the list inherits the window's own font the way every other control does, so the test no longer depends on the machine it runs on.